Waits for the request limit, for a blocked token and for peer sessions currently poll the stop every couple of hundred milliseconds by running a nested event loop. A stop should end these waits at once. Worker threads should be able to sleep through them without spinning an event loop.

Today StopToken only offers isStopped() and wake-up callbacks through onStop(). Any code that wants to wait while staying stoppable has to poll. In the other files that polling takes the form of a QEventLoop with a QTimer::singleShot of 200 or 250 ms, or of the limiter's stepMs. Each wait then reacts to a stop late, and it re-enters the event loop on whatever thread it runs on. I want a blocking wait on the token itself. I'll add a condition_variable to State and have stop() notify it after the lock is released, before the wake-up callbacks run. waitFor(ms) waits on that condition under the same mutex, with the predicate on stopped, so a stop that lands between a caller's check and its sleep is not lost. It returns whether the stop was asked. A negative ms is clamped to zero, so a caller working out time left that has already run out gets an immediate look.

The callers change alongside. waitOutBlock sleeps up to each second boundary so the countdown text stays right. closeClaims sleeps up to the next peer look, capped by the time left. RequestLimiter drops its Wait hook and sleeps on its own condition variable, which it wakes through onStop. Tests should pin that waitFor returns true at once when already stopped, and true promptly when stopped from another thread mid-wait. It should return false after the timeout otherwise, and return immediately for zero or negative ms.